Building a rain event from PI series goes wrong now that a series may declare NaN as its missing value, which is the PI schema's default. NaN never equals itself, so NaN values are not recognised as missing. They are not zeroed or reported, and they flow into the event. Infinite values also pass silently. Missing values should be recognised whatever the missing value is. Infinite values should stop the read with a clear failure.

In `EventOfSeries`, each step value `station.sngValues(k + 1)` is compared with `==` against `station.sngMissingValue`. On a match, the step is recorded in `missing` and replaced by 0. Elsewhere, `clsSeries` now defaults `sngMissingValue` to quiet NaN, and the reader no longer rejects a NaN `missingValue`. With a NaN missing value, that equality is never true. I will use the shared `IsMissing` helper from base/MissingValue.h instead of a local NaN special case. It is probably the NaN-aware comparison the writer and reader tests already rely on, so all call sites then agree on what counts as missing.

An infinite value is not missing, but letting it into `StepValues` would poison every total built from the event. So after the missing check I throw a failure naming the station and the value's position, `k + 1`. `std::isinf` catches both +inf and -inf. I still need to check that `<cmath>` reaches this file. Tests should cover three cases. First, a NaN missing value with NaN data gives zeros and a recorded missing entry. Second, a numeric missing value still works. Third, an infinite value fails and names the series and position.